When a printer port fails to open, the error message shows only a generic "_Err_OpenPort" code. Users can't tell whether the connection was refused, timed out, had no route, found no device, or was denied permission. The message should name the port and give that reason when the system reported one.

Today PortOpen asks the factory to open the port and hands back only the prt result code. Whatever errno or libusb error caused the failure is lost, so the channel can only print a code. The factory now records a thread-local errno during its open. The library therefore has to read that value right after factory_->open on the same thread, while it still holds the handle's state. It then stores the value in HandleState.lastOpenErrno, because a thread-local value would be overwritten by a later open on any handle.

I'll clear the stored value to 0 on success, so a stale reason never shows after a good open. On failure I keep factory_->lastOpenErrno(). The early kAlreadyOpen return leaves the stored value unchanged. LastOpenErrno looks up the handle and returns 0 when the handle is unknown. It reads the field under h->io, as the rest of the handle's state is read. The interface gets a default that returns 0, and the header declares the override. A test should check that a failed open reports its errno and a later successful open reports 0.